Tests that run the operations through a scripted message box also touch run journals, but the helper that points journals at a per-test state folder lives in a different test file. Those tests need their own isolated state folder, so runs never write to or read from the user's real journal directory.

Today StateFolder sits in this test file. Its constructor saves any existing XDG_STATE_HOME, then points it at a ScratchDir. Its destructor restores the saved value, or unsets the variable if there was none. plant writes a formatted journal into the tolvar-files-splitter folder with owner-only permissions, and count reports how many files are there. The tests that need it now sit next to the scripted-box runner and MidwayFileSystem in the other file. So I am moving the class there rather than keeping two copies. I am not adding a shared header either, since probably only that file still uses it. Anything here that still refers to StateFolder has to move along or be dropped; I need to check that.

In its new home the class needs run_journal.h for formatJournal and JournalContents, plus <optional>. I have to write detail::JournalContents in full, because the unqualified name used here probably relied on this file's own scope. The restore-versus-unset logic must stay as it is, so later tests see the original environment. Tests should pin down that a run leaves the expected journal count, and that a journal placed with plant is picked up.